A log's records can now be kept in two widths depending on whether they are shorter than 64 KiB. Nothing yet checks that records on either side of that length stay whole when a log is scanned in pieces and their field numbers are renumbered on joining. A bad re-encoding there would silently corrupt long notes or lose fields, so that path needs pinning down.

LogRecords::add now picks a stride from FieldValues::strideFor of the record's text length and encodes each value into 32-bit words. renumberFields no longer edits FieldValue entries in place. It copies a record's values out, maps each field through the number table, sorts them if needed, and encodes them back into the same words using the stride for that record's length. If that second stride disagreed with the first, or the narrow form mishandled an offset near 64 KiB, a record could come back with a value's length or position wrong. The existing "hiding" case only covers short records, so I am adding a case to the read-order test that scanned in pieces matches scanned whole.

I build eight records. Seven have NOTES lengths of 65497 plus r, straddling the boundary, and the last has 100000. Each opens with its own field, F7 down to F0, so every record meets a field no earlier record has. Joining pieces then probably renumbers and reorders fields, which forces the sort and re-encode. The test checks that the whole scan holds each NOTES value exactly, each F field, and eight CALL=Q1AAA entries. It also checks that two to four pieces give identical output. I keep the piece count low because each log is several hundred KiB.